When the user sets their own V8 flags through the engine's command-line switches, our extra switches are tacked on after theirs, including our own --js-flags entry. The engine honours only the last --js-flags it sees, so the user's V8 flags are silently dropped. Worse, someone who deliberately turns the JIT back on (for example with --no-jitless) gets overridden. The wanted outcome is that the user's V8 flags still take effect alongside ours, a user's explicit choice about the JIT is left untouched, and applying the switches twice still adds nothing.

Today WithOurEngineSwitches leaves the user's switches as given and appends ours, and the existing test pins exactly that: the joined list starts with the user's text and ends with ours verbatim. In a non-JIT build, ours probably includes a --js-flags entry carrying --jitless and --no-expose-wasm. Because the engine keeps only the last --js-flags, that entry replaces whatever V8 flags the user passed, such as --expose-gc or a heap size. It also overrides a user who asked for the JIT on purpose.

My fix is to append, instead of ours alone, a --js-flags that carries the user's last V8 flags followed by ours, tab-separated, and to leave the user's own entries as given. With no user --js-flags, ours stands alone as "--js-flags=--jitless\t--no-expose-wasm". With several, I carry along only the last, since that is the one the engine uses. The obvious alternative of putting ours first does not help, because then the user's entry wins and our flags are lost. If the user's flags already decide the JIT, I leave their --js-flags exactly as written. That covers --no-jitless, its underscore spelling --no_jitless, a single-dash -nojitless, and a plain --jitless. The match has to be on whole flags: --jitless-ish is not a choice about the JIT and still gets ours joined on. Tabs separate the V8 flags because the outer list splits on spaces, so a merged entry must stay a single token. When LUMORA_JS_JIT is set, we add no --js-flags at all.

Idempotence still matters, because a restarted copy inherits the environment. Running the merge over its own output must not append our flags again, so the JIT check has to recognise our own --jitless on a second pass. The non-V8 switches in ours still appear, each exactly once.

The old test's endsWith check no longer holds, so I relax it: every switch of ours other than --js-flags must appear exactly once. A new table test then lists the user inputs and the expected last --js-flags. It asserts that exactly one extra --js-flags appears and that the last one matches. When the user chose, or the build keeps the JIT, it asserts that the --js-flags list is unchanged from the user's.